The cash-out has two problems. First, it merges riders into one account when the register gives them the same member number, even when their names are spelled differently. Second, once a rider is marked paid, their account drops out of the open totals, so a later entry or correction that changes their amount is lost. What we want instead: a rider is known by the name as written, and the member number is only shown. When a paid account has changed, the cash-out should show the difference as still open, and the totals should count it.

Today MakeCashout builds each account key through AccountKey. When the register knows a member number, the key is "Mitglied <number>", and otherwise it is the rider's name. So two spellings that share a number collapse into one account, and the office never sees that one of them needs correcting. I'll key by at.Rider and keep the member number only on the account, then drop the helper. The totals loop skips paid accounts when it adds up the open totals. But the paid mark stores the net at the time of payment, so a late entry that raises the purse leaves money nobody counts. Instead of special-casing Paid, I'll add RiderAccount::OpenCents(). It returns the net when the account is unpaid, otherwise the net minus Paid->NetCents. I'll sort its sign into OpenCollectCents or OpenPayOutCents. A settled account gives 0 and adds nothing. That needs <cstdlib> for std::abs.

The report and the window both show the paid state. A shared PaidText that appends " · Differenz: …" when OpenCents is non-zero keeps the two in step. The tests should check that Member is "4711" rather than checking the old "Mitglied" key. They should also cover a rider paid before a late entry, where Anna's paid text should read "bar · Differenz: auszahlen 24,00".